When the X connection breaks, for example because the program's window is killed, the program ends from under its event loop. Qt exits with status 1, and whatever the session changed in the settings is lost. Changes should reach the settings file even when the session never reaches a normal Exit.

Right now the settings are probably written only on a clean shutdown. When the X server drops the connection, Qt ends the process with status 1 and that save never runs. Saving from a handler at exit is unreliable here because the loop is torn down abruptly. The better path is to write the file soon after each change. The other test shows this as a one-second delay on the scheduler: the file must not exist at 999 ms and must hold the new value at 1000 ms. Because of that, unchecking the high-load box probably leaves the save timer pending, so that test should check that the watcher timer has stopped, not that no timers remain.

This test starts the program with a file that holds only "fSnow=1". It finds the single decoration window, kills that client with XKillClient, and waits up to 20000 ms for the program to stop. Then it expects the file to contain a key that only a full save writes, LogonImage set to blue. That proves a save happened before the process died. The wait covers the time the program takes to stop running after the connection breaks.